Every site-list error is built by hand. Each CSV field carries its own line, column and a copy of its line text, and every caller passes the file name along. Errors should be located from a position in the text alone, reporting the same file, line, column, line text and status 4.

Today `list_failure` takes the file name, line, column, line text and problem, and hands them to `located_failure` with `exit_status::bad_site_list` and `reading_site_list`. To feed it, the CSV parser tracks `line_`, `line_start_` and `current_line()`. Every `CsvField` stores line, column and line text, and `find_columns`, `read_coordinate` and `same_file_name` all carry `file_name` down. That is a lot of bookkeeping repeated in every place that can fail. I want fields to keep only a byte offset, and one list-text object that knows the file name to turn an offset into a failure through `failure_at`.

Once that exists, `list_failure` has no callers, so I drop it and the `text/failure.h` include. I keep the status constant and `reading_site_list`, which the new object probably still uses. Whether any file relied on this header for `RunFailure` still needs a look. Tests should pin down that an error at a known offset gives the same line, column and line text as before. That includes a line after a CR LF, a list starting with a byte-order mark, and an offset at the very end of the text. They should also pin down that status 4 and the "reading the site list" context stay the same.